Choosing text files to check gives no sign of work while the rows and the check's tables are prepared, and that can take a while. A busy cursor should show during that preparation only. The check page itself should appear with the normal cursor, and no busy cursor should linger after the command ends.

At present OnCheckTextFiles collects the chosen paths and clears the wizard's rows. It then builds an ImportCheckSession and, if it is ready, makes the page and runs it modally. None of this touches the cursor. I want a wait cursor from the moment there are paths to work on, so after the empty-paths early return. It has to be taken down before RunModal, because the page should not look busy while the user works in it. It also has to come down on every path out: the session may not be ready, or no page may be run at all.

A plain restore call at the end would either double-restore after the modal run or miss the busy-during-page rule. So I keep a flag in a small lambda that restores only once. I call it just before RunModal and again after the block. The test should check that QApplication::overrideCursor() is null while the check page is shown, and null again after the command returns.